Headers across the imaging code each declare their own forward declarations of shared classes such as TPictorIO, TPictorProc, TPxBitmap and TPxMask. These scattered copies drift and clutter the headers. Each header should take these declarations from one common place per module.

This header includes px_types.h and px_view.h and then, inside namespace imaging, forward-declares a long run of classes. Two of them, TPictorIO and TPictorProc, probably belong to the io and core modules. Codec headers elsewhere repeat the same thing: each declares TPxBitmap, TPxMask or both locally, several next to their own TIOParamsVals. Every copy is one more place that has to be fixed if a class is renamed or becomes a struct. My fix is to include the module forward headers, imaging_core_fwd.h and imaging_io_fwd.h, and drop the local declarations they make redundant. I need to confirm which fwd header actually declares TPictorIO and TPictorProc.

I leave classes local to this view, such as TPictorMView, TPxVirtualDIBList and TThumbLoading, where they are. I could pull in the full definitions instead, but that drags in heavy headers, and a declaration is all this file needs. I also have to check that the fwd headers use the same class or struct keyword as the definitions, so that no mismatch warnings appear. Nothing changes at runtime. The check is a clean build of every file that includes these headers.